The proxy server settings dialog acts like an ordinary resizable window. Window managers can give it a resize handle and minimise or maximise controls, and stretching it spoils the layout. It should behave like a proper fixed dialog: exactly the size its controls need, not resizable, with only a title and a close button. That matches how the dialog is meant to look.

Today TProxyForm passes only the parent to QDialog, so it gets the platform's default dialog flags. The only adjustment is turning off the context-help button with setWindowFlag. Nothing fixes its size, so the grid layout lets the window grow or shrink freely. Some window managers therefore draw a resize grip or offer maximise. I want the frame to be a plain dialog border instead. The cleanest way is to pass explicit flags at construction: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Only the listed decorations appear, so the separate call that removes the help button is no longer needed. For the size, I set QLayout::SetFixedSize on the grid rather than calling setFixedSize with a guessed number. The window then follows the layout's size hint and stays right if fonts or text change.

A test should show the form and process events. It then checks that the minimum and maximum size are equal and that the current size matches them. It checks the height is at least sizeHint's, and that both buttons lie inside the form's rect. Finally it checks that no minimise, maximise or help hint is set while the close hint is.